CarriesPMT and CarriesPIDRecord are two copies of the same scan. Each walks a record table in Output_TSInfo and asks whether any valid record routes a given source slot and source channel onto a given output channel with a given input PID. They differ only in which table they read and which field holds the old PID. Because of this, any fix or tightening of the match rule has to be made twice and can drift between the two. Both checks should share one matching rule, and their behaviour, including how they treat a missing table, should stay exactly as it is.

Today CarriesPMT works out a capacity from pOutputProgram and u32OutputProgramNumber, using zero when the pointer is null. It then loops over the Output_TSProgram records and returns true for the first one where u8ValidFlag equals TSP_RECORD_VALID and the slot, source channel, output channel and u16OldPMTPID all match. CarriesPIDRecord does the same over pOutputPID and u32OutputPIDNumber, comparing u16OldPID instead. The match conditions are written out twice.

I'll write a small function template over the record type. It takes the array pointer, the count, and a pointer-to-member for the PID field to compare. The two existing functions become thin wrappers that pass their table and field, so callers don't change. A pointer-to-member keeps the one real difference explicit and type-checked, and it avoids a lambda or a generic accessor. I considered folding the two tables into one loop, but their record types differ, so a template is the natural fit. The template depends on both record types having fields with the same names: u8ValidFlag, u8SourceSlotID, u16SourceChannelID and u16ChannelID. Their types also need to compare the same way, which the current code already assumes.

The null-pointer case has to keep working. Instead of zeroing the capacity up front, I'll put the null test in the loop condition, so a null array with a nonzero count still makes no iterations and returns false. Tests should check the following: a null table returns false for both checks. An invalid record is ignored. A mismatch in any single field (slot, source channel, output channel, PID) gives false. CarriesPMT compares the old PMT PID and not some other field. CarriesPIDRecord compares u16OldPID.